The search list feature (watched aircraft and the notifications for them) is not connected to reception. Accepted downlinks are never checked against the list, and the search window is not reachable from the main window. Every accepted downlink should be checked, and the window should open from the toolbar.

The main window owns the settings, paths and ReceivePipeline. It exposes them through accessors, and windows and map pieces are installed from a separate set-up file. Nothing yet creates the search watcher or feeds it blocks. I'll add an installSearch step to the main window's constructor, run after the settings corrections and before resetReceiverState. That step creates the watcher with the main window as its Qt parent and connects BlockDecoder::downlinkAccepted to CheckSearchList with the block's address and flight.

Because Qt parenting owns the watcher, the main window keeps only a raw pointer, not a unique_ptr like its pipeline and several of its other members. A search() accessor exposes it the way pipeline() does, and a forward declaration is enough in the header. search() assumes the constructor has already run installSearch. The SearchWindow wiring (entry dialog, mail settings dialog, storing settings on save, toolbar button) belongs in connectWindows. A test should confirm that one accepted downlink triggers exactly one check with the right address and flight.